Writing an image to the radio today is a one-way step. Nothing keeps a copy of what was read from or sent to the radio. The user never sees what a write is about to change, or whether the image belongs to another model or another radio. Nobody checks afterwards that the radio holds what was sent. A wrong or half-finished write can therefore lose a radio's memory for good.

I want three things. Every read and every write should leave a backup of the memory. A write should optionally be preceded by a review of its changes that the user can cancel. It should optionally be followed by a read-back that confirms the written ranges. If a backup cannot be saved, the user should be told and pointed to the backup folder.

Today `OnWriteInfo` works out whether the write needs the full or the normal range list. The full list is used in maker mode or when the image's memory revision is newer than the radio's. It then hands `m_working` straight to `m_cloneMan.BeginWrite`. The completion posts a repaint, shows the success message and finishes. `OnReadData` makes the received image the document and stops there. Nothing keeps a copy of either image, and nothing looks at the radio before or after the write.

I am splitting the write into a chain of callbacks, so the chosen range list has to outlive `OnWriteInfo`. It goes into `m_writeRanges`. When the review setting is on, I first read the radio with `kCloneReadRanges`. If that read fails, the write never starts. For the review I build an "after" image: the radio's image with the written ranges copied in from the document by a small `CopyRanges` helper. The diff is between the radio's image and that "after" image, not the whole document, because memory outside the written ranges is not touched. The review also carries the model type byte and the backup identity of both images. This lets the confirmation use a warning icon when the document belongs to another model or another radio. Cancel finishes with `kCancelled`.

Before writing, I copy the document into `m_writtenImage` and write from that copy rather than from `m_working`. If the user edits the document during the write, the later verify still compares against what was actually sent. When automatic backups are on, the copy is saved as a write backup first. If saving fails, the write does not happen: the user gets a warning naming the backup folder, and the result is `kBackupFailed`. A read backup works differently. By then the image is already the document, so the warning in `OnReadData` only asks the user to save it. `BackUpReceived` records the failure for that warning, and it is probably driven from the clone manager's new received hook.

After a successful write, the verify read runs with error reporting turned off. A radio that stops answering has still been written, so a failed read-back reports success with a "could not verify" note. It does not show a clone error. The comparison uses the same trick as the review. I overlay `m_writtenImage` onto the read-back within `m_writeRanges` and diff that against the read-back itself, so only the written ranges can differ. Any difference is shown as an error and returns `kVerifyDiffers`.

The confirmation dialogs are modal and the event loop keeps running under them. So after the review, and before starting the verify, I check `m_cloneMan.IsBusy()` so as not to collide with another operation. The diff engine depends on the tree pages, and ordinary users must not see maker-only pages. `ImageDiff()` therefore caches a `cuiImageDiff` and rebuilds it whenever maker mode changes.

Elsewhere, `BeginRead` needs its new `report` flag, and the clone manager needs the received hook. The existing pty tests turn review and verify off so the plain write protocol stays as it is. New tests should check several things. Each read and each write leaves one backup whose contents match the memory. Cancelling the review writes nothing. A failed backup blocks the write. A verify mismatch yields `kVerifyDiffers`. A silent radio during verify still yields `kOk`.